A run names its archive after the current second, so a run started in the same second as an earlier one, or whose clock lags, can take a name already used. That name may belong to an archive in a kind folder (SA, the per-account folders under SQ, and so on) or to a batch in the journal still waiting for its zip. A collision overwrites or confuses deliveries. Also, a run killed while writing an archive leaves temporary files in those kind folders, and the next start never clears them. Archive names must never repeat, and the next start must clear what a killed run left behind, without touching anyone else's files.

Today newZipName is just formatDate(session.now(), "YYMMDDHHmmSS") plus ".zip". It does not check whether that name is already taken. removeLeftoverTemps sweeps three places: the program folder, the data folder named by OrderDir, and the journal folder inside it. Archives are written inside the kind folders, and for payments one level deeper under SQ/<account>, so a killed run's temporary archive there is never found. Earlier versions also wrote archives as "YYMMDDHHmmSS.zip.tmp" plus six characters, a form the current temp-name test probably does not recognise.

Both fixes need the same thing: which kind folders exist under the data folder, including SQ's account subfolders. I will write that once as archiveFolders over a fixed list of kinds. It keeps only entries that are real folders, so a symlink sitting at a kind name is not followed. A foreign folder such as ERP never counts. The temp sweep and the name picker both build on that list.

For naming, I start at the current second and step forward one second at a time while the candidate is taken. A name is taken if an archive of that name sits in any kind folder or account folder, or if a journal entry still carries it in a zip= line. I prefer stepping over adding a suffix. The name must stay a moment's name, because later code and the older temp form both assume twelve digits plus ".zip". Names found only in foreign or linked folders must not push the candidate forward.

For cleanup, each swept folder gets an optional extra rule for older names that are ours. The program and data folders get none. There the current temp pattern is the only safe one, since a stray "report.tmpAbC123" in the data root belongs to someone else. The journal gets isOldTempName, because it is ours alone. Kind folders get a narrower rule, isOldArchiveTemp: twelve digits, then ".zip.tmp", then six characters. So "notes.tmpQwErTy" in SA survives. removeStaleTemps already takes runStart to spare files from the current run, and it will take this extra predicate too. I also want leftoverTemps, which lists the same set without deleting, so the start-up check and tests can see what remains. A folder that cannot be listed is skipped quietly there, since its writer will report it.

Tests need a fixed clock at 2016-05-07 05:00:00 and a data folder holding SQ/1234 and SA. Then I add things one step at a time and check the name. With nothing planted it is 160507050000.zip. A planted SA archive moves it to …0001. An account archive under SQ/1234 moves it to …0002. A journal batch naming …0002 moves it to …0003. Finally an archive in ERP, reached through a KM symlink, leaves it at …0003.

For cleanup, I plant our files: current temps in SA and SQ/1234, an old-form archive temp, and an old journal temp. I plant theirs alongside: a finished archive, a non-archive .tmp in SA, matching names in ERP, and a .tmp in the data root. leftoverTemps should list exactly ours. After removeLeftoverTemps with a cutoff past the run's start, ours are gone, theirs are intact, and the operations log records each deletion with its full path.